The logic for reading a whole log exists in two copies: one for standard input and one for named files. The check for whether a path is a regular file holding a Tenhou6 or Mjlog log is also written out twice, once for listing logs and once for deciding whether an OUTPUT may be written over. The copies can drift apart in buffer growth, size cap, signal retry or the FIFO rule. I want each behaviour defined once, so that standard input and files fail the same way and both callers refuse the same outputs, with messages unchanged.

Standard input is read by a local `read_to_end`. It doubles a buffer from 8192 bytes up to one past `kMaxLogBytes`. It retries a read on EINTR when `resume_after_signal` allows, fails with the errno at Stage::Read, and fails with EFBIG past the limit. `read_file` does the same job for a path, with its own loop that takes the file size as a hint. In the sniffing code, `holds_log` and `refusal_to_write` each stat the path, insist on S_ISREG so that a FIFO is never opened, call `sniff_file`, and compare the result against Tenhou6 and Mjlog. The chunked read in `ContentStart` spells out the EINTR retry inline.

I'll split `read_file` after it opens the file into a descriptor-level function in the file-io header, with the same `kMaxLogBytes` default. The stdin reader will call that function, so its private loop can go, and with it the `<cerrno>` include. I'm doing this rather than making `read_file` accept "-", because the stdin caller already knows its descriptor and never needs the open step. I still need to check that the shared path reports Stage::Read with the errno and EFBIG beyond the cap, as `read_to_end` did. A redirected regular file on stdin may now be refused up front from its size, and that change looks acceptable. I'll also confirm that `retry_after` decides the same way the inline EINTR test did before `ContentStart` uses it.

For the sniffing code, a small internal helper takes the path and an already obtained `struct stat`. It returns Tenhou6, Mjlog or Other, and it opens only regular files. `holds_log` becomes a stat followed by a call to that helper. `refusal_to_write` folds the stdout test, the stat and the S_ISREG test into one early return. It keeps the same-file check before any sniffing, so the "is the log being converted" message still wins, and then it reuses its stat result for the helper instead of stating again. The helper checks S_ISREG a second time there, which is redundant but keeps it correct on its own.

Tests should cover these cases. Standard input larger than the cap fails with EFBIG. A read interrupted by a signal is retried both when sniffing and when reading stdin. `holds_log` returns false for a FIFO without blocking. OUTPUT as "-", as a device or as a FIFO is never refused. OUTPUT equal to the input gives the same-file message. An OUTPUT holding either log kind gives the "holds …: not written over" text exactly.